The window layer emulates the Win32 API on top of GTK, and it has two gaps that a launcher's overlay windows run into. First, a layered window marked WS_EX_TRANSPARENT still swallows mouse presses. On Windows those presses pass through to whatever lies below. Second, code cannot ask whether the display composites windows, the way DwmIsCompositionEnabled does on Windows, so it cannot choose between full per-pixel alpha and a shape-only look. The answer also has to stay correct if a compositor starts or stops while the launcher is running.

Today the GTK backend reads gdk_screen_is_composited once, in its constructor, and keeps the result in a plain bool composited_. It uses that value only to pick an RGBA visual for a layered window before the window is realized. When a window's styles are applied, native->layered follows WS_EX_LAYERED, but nothing looks at WS_EX_TRANSPARENT. The X server therefore delivers presses to the window wherever it is mapped, and the shared hit test in WindowFromScreenPoint still returns the layered window wherever its frame is opaque.

For the X side I want an empty input shape. I will call gtk_widget_input_shape_combine_region with an empty cairo region when the window is layered and transparent, and with null to clear it. GTK keeps its own copy of the region and applies it again on realize, so I can set it before the window shows and destroy my region right away. I will track the state in a new click_through field on Native and only call GTK when that state changes, because styles are probably reapplied often. I prefer this to filtering presses in our own event handlers, since only the server can hand a press to a window of another client underneath. On the hit-test side, WindowFromScreenPoint has to skip click-through windows. Some callers still need to know which window is visible at a point, so WindowShownAt gives the same walk without that skip.

For compositing, the backend gains an override composited() on WindowBackend, which DwmIsCompositionEnabled calls. I will connect to the screen's "composited-changed" signal so the value follows the compositor at run time. The API can be called from other threads, and the signal arrives on the UI thread, so composited_ becomes std::atomic<bool>. The visual choice still happens only before realize, so a window that already exists keeps the visual it was given. The headless backend needs the override too, returning false by default, plus a setter so tests can turn compositing on.

Tests should check the following. WindowFromScreenPoint skips a layered window with WS_EX_TRANSPARENT and returns the window behind it, while WindowShownAt still returns the transparent window. WS_EX_TRANSPARENT without WS_EX_LAYERED changes nothing. DwmIsCompositionEnabled reports whatever the headless setter last set and returns E_FAIL when given a null pointer.